The report editor has no way to take anything back. A mistyped cell, a deleted or cut line, a dragged row or a wrong paste can only be repaired by hand. Ctrl+C, Ctrl+X, Ctrl+V and Delete on the grid act on a single cell, not on the selected block. Invalid cells are also hard to find in a long report.

Wanted: undo and redo for cell edits, line commands, row drags, header edits and block operations. Copy, cut, paste and clear should work on the selected block of cells. The status bar should show how many cells are invalid, with a quick way to step between them.

Right now every edit path changes the model directly. VelTorGridRowMoved calls Model->MoveRow, moves the row in CellAttrs and sets Modified. The line commands in the other file do the same through CellAttrs.InsertRow, Model->InsertEmptyRow and RemoveRow. Nothing records those changes, so nothing can reverse them. The plan is to put a QUndoStack on the form and have each of these operations push a command that owns both the model change and the attribute change. A drag becomes a MoveLineCommand built on the shared Edits object. I would rather keep the model and CellAttrs updates inside the command than keep them here and push a marker, because redo has to replay exactly the same pair of updates.

Cell typing is the harder case. VelTorGridSetEditText fires on every keystroke, and each one should not be its own undo step. The committed text becomes a step through CommitCellEdit once the model hands it over. While typing, I only need to remember what to restore if the edit is abandoned. So the first report for a new record/field pair stores editRecord, editField, the value of Modified, and UndoStack->index(). Later keystrokes in the same cell leave those saved values alone. An unchanged text still keeps its exact stored bytes, as it does today. A real change sets Modified and now also calls setWindowModified so the title shows it.

Typing into the new-line row appends a row before any undo step exists. I record that line in typedLine so that a give-up or an undo can remove it again. ValidateRecord goes away, since every path now validates its own cells. After each keystroke I call UpdateErrorCount so the status bar count stays current.

For blocks: the view handles Copy, Cut and Paste itself and only copies the current cell. When no cell editor is open, VelTorGridKeyDown should catch QKeySequence::Copy, Cut and Paste, plus a plain Delete with no modifiers, and send them to BlockCopy, BlockCut, BlockPaste and BlockClear. When an editor is open, the keys must still reach the editor so ordinary text editing keeps working. The menu actions make the same choice through GridTakesBlocks.

Tests should check these points. A row drag undoes and redoes, with the error marks following the row. Several keystrokes in one cell produce a single step. Abandoning an edit restores Modified and removes a row that typing had appended. Ctrl+C with a multi-cell selection copies the whole rectangle, and with an editor open copies only the editor's text. Delete clears the block as one undoable step. The error count changes while typing.